Now that UDP sockets appear alongside TCP, the set of listening ports lumps both protocols together. A UDP socket bound to a port therefore makes TCP connections on that same port look inbound, and the reverse also happens. TCP and UDP ports are separate spaces, so each connection's category should depend only on listeners of its own protocol.

Today CListeningPorts keeps a single bitset of ports. Add sets a bit and Contains tests it, with no notion of protocol. ClassifyConnection files a record as Inbound when the remote port is not privileged and listening.Contains(record.localPort) is true. Since UDP rows now come in too, and a bound but unconnected UDP socket is reported as Listen, a UDP socket on port N makes a TCP connection from local port N count as Inbound. The opposite mix-up happens the same way. I will keep two bitsets, tcp_ and udp_. Add and Contains take a Protocol and pick the matching set. ClassifyConnection will pass record.protocol. I give the parameter a default of Tcp so that existing TCP-only callers still build. The range check against kPortCount stays the same for both sets.

The other callers need the protocol too. The data thread adds listeners using event.row.protocol. Its change detection in SplitByChange compares the old and new listening state for the row's own protocol, so a UDP listener coming or going does not mark a TCP row as changed. An operator== helps compare the sets. A kernel test should bind a UDP socket and connect another to it. It should then check that the bound one is Listening and the connected one is not wrongly marked Inbound.